Several test files each define their own copy of a helper that saves a patch and returns the result, as text in most of them and as a vector of lines in one. The copies are duplicated and could drift apart. The tests should all share one definition, so that comparing saved patches behaves the same everywhere.

The round-trip tests have a local Saved that fills a TStringList through TPatchDef::SaveToStrings and returns its Text(). The signal-flow tests and the main-window tests each have their own copy of that function. The all-or-nothing test has a lambda that does the same thing. The patch-document test also has a Saved, but it returns a vector built with ToVector. So the same name means two different things depending on the file, and any change to how a patch is turned into comparable output has to be made in every copy. I am moving this into common test support as two helpers: SavedText returns the text and SavedLines returns the vector. I use two names rather than one overload because their return types differ.

In this file, LoadSave and the swap-twice check now call SavedText, and the local definition goes away. The other test files change the same way. The shared helpers need to live in a header those tests already include, which I still need to check. No behaviour should change: each test should still compare exactly the same saved output as it does today.